When a term's counterpart contains characters the system's code page cannot represent, the name translator currently writes it anyway. The result is a name with '?' or look-alike letters in place of those characters, for example "??5" for "Extrude5" under code page 1252. A name damaged that way can never be translated back. Such names should instead come back exactly as they were. The reason should be reported so the user knows which counterpart could not be written and in which code page.

Right now appendCounterpart looks up the term and calls converter_.appendNarrow, which turns characters it cannot map into the default character. It returns true whenever a counterpart exists, so translateSegments reports Translated, and the lossy name goes out. My plan is to switch to an exact append that reports failure. I will pass the whole NameTranslation in so appendCounterpart can record the first counterpart that could not be written in a new notWritable field. The term still counts as known, so prefixKnown and restKnown keep meaning "has a counterpart".

In translateSegments, the new CounterpartNotWritable check goes after the EmptySegment and NoCounterpart checks. A missing term tells the user more than one that cannot be written. Because the outcome is not Translated, the caller already writes the old name back over the partly built one, and nothing else there needs to change. I only keep the first failing counterpart. The header comment, the enum, whyUnchanged's message and the plug-in's counter all need updating alongside. The existing test asserts "??5" and has to be replaced. The new test should pin three things: the name stays unchanged, the outcome is CounterpartNotWritable, and notWritable holds the Chinese counterpart for it as prefix, as rest, and alone. A name with a term lacking any counterpart should still give NoCounterpart.